Tests that run the HTTP client against the in-process test server are slow when requests reuse a kept-alive connection. Small responses seem to stall for a noticeable pause before the client sees the whole reply, which drags out the suite and makes timing-sensitive tests fragile. The test server should answer small requests at once, on both fresh and reused connections, so the tests run quickly and predictably. While in the file, the long lines in the route setup should be rewrapped to the project's line width, with no change in behaviour.

The test server wraps an httplib server. It sets a thread pool of 32 workers, allows up to 1000 requests per kept-alive connection, and uses a one-second keep-alive timeout so shutdown stays quick. It never touches per-socket options, so accepted sockets keep the stack defaults, and Nagle's algorithm stays on. A small response probably leaves in two writes, headers first and then the body. On a fresh connection that is harmless. On a kept-alive connection the second small write is held back until the first is acknowledged, and the client delays that acknowledgement. So each reused request stalls for the delayed-ACK period. That matches slow keep-alive tests that are otherwise correct.

I don't want to change how httplib builds responses or merge the writes myself. I also don't want to switch keep-alive off in tests, because the client's connection reuse is part of what they cover. The narrow fix is to set TCP_NODELAY on the server's sockets through httplib's set_socket_options hook. Installing a custom callback replaces httplib's default socket options, which I believe set SO_REUSEADDR. So my callback sets SO_REUSEADDR again alongside TCP_NODELAY, or restarting the server on a recently used port could fail to bind. I need to check whether the default also sets SO_REUSEPORT, and whether this callback runs on accepted sockets as well as the listener. If it only covers the listener, I have to confirm that accepted sockets inherit TCP_NODELAY on the platforms we build on. TCP_NODELAY needs netinet/tcp.h, and while adding it I will sort the include block alphabetically.

Edge cases: the setsockopt return values are ignored, which is fine for a test fixture, since at worst the old slow behaviour returns. The /drop route still has to close the connection halfway through its body, and /hang still has to block until the server stops. Nodelay changes neither, because it only affects when queued bytes are sent, not the content provider's logic. The keep-alive timeout of one second stays as it is.

The remaining edits in this file and the client test file are pure rewrapping to the column limit. That covers the /drop provider lambda, the /loop route, the expected Authorization string in /auth, and long test assertions and case tables. No behaviour changes there. A test should make many sequential small requests on one client so the connection is reused. It should check that they all succeed and finish quickly, to catch the delayed-ACK stall returning. The existing failure, credential and accept-language tests must still pass unchanged.